Every thread that logs a line to the file log currently pays the cost of building the finished text itself: the timestamp, the level label, user, app, plugin and thread id all get joined on the caller's side before the line is queued. On busy threads this formatting lands on hot paths. I want producers to hand over only the raw facts and leave the line-building to the file writer thread. The text written to the file must stay exactly the same.

The file-log writer keeps a mutex-protected QStringList FLogStrings of finished lines. Everything that reaches AddToFileLog has already been turned into a QString, so for entries the caller runs the equivalent of LogEntryToString: it formats the timestamp, picks the label and concatenates the tab-separated fields while still on its own thread. I plan to replace the list with a vector of small pending records. Each record is either ready text, kept for the existing AddToFileLog overloads, or an entry's raw fields (msecs, thread id, log type, message, stack trace), marked by MSecsSinceEpoch >= 0. A new AddEntry queues the raw kind, and the writer renders it through Render. Render can reuse the shared joining helper that LogEntryToString now delegates to, which keeps the output identical. I prefer this to handing the writer shared_ptr entries because no virtual getters or heap entry object are needed per line.

Rendering on the writer brings some edge cases with it. The writer can format the same second over and over, so I cache the stamp text for the last second in FStampSecond and FStampText, which only the writer touches. LogUserName's static must outlive static destruction, because the writer may still be rendering during teardown. The thread id is read on the producer side with a per-thread cache, which avoids a system call on every log call. A test should check that the output of AddEntry, including the stack-trace line that follows, matches LogEntryToString byte for byte, in particular across second boundaries.